The clearing search and the reachability search each keep their own private copy of a steady-clock "seconds now" helper to check their time limits. Several callers also copy by hand the steps for holding one tick's keys and holding off the countdown. These should share one definition each, so the two searches count seconds on the same clock and drive the game the same way.

Right now the clearing search and Reachability each define a file-local secondsNow() in an anonymous namespace. Both read std::chrono::steady_clock and return seconds since its epoch as a double. Clearing sets startedAt_ from it and checks it in overLimit(). Reachability sets startedAt_ in run() and only checks the clock every 4096 expansions. Two copies can drift apart, and then "maxSeconds" would mean different things in the two searches. I'll move one inline searchClockSeconds() into the Reachability header, which the clearing search presumably already includes, and drop <chrono> and the local helpers from both .cpp files. The limit checks and the 4096-expansion throttle stay as they are.

The same pattern shows up with input. LivePlay::step and RouteTrial::tick each set inputFromDevices false, release every key, hold the codes from codesOf, and in RouteTrial also write countdown and lifeTicks themselves. I'll give Reachability a public holdKeys(TickInput) that calls holdOnly(codesOf(input)). I'll make holdOffCountdown public and codesOf private, and move its comment into the header. Whether holdOnly also clears inputFromDevices still needs a look. If it doesn't, LivePlay and RouteTrial would start reading the devices, so a test should check that a step with chosen keys holds exactly those codes and nothing else.